When a Windows tool is run through the Linux launcher, the exit code the front end sees is the raw Linux exit status. That status holds only 8 bits, so torbel's own exit codes, 700 to 766, arrive as 188 to 254. The build then misreads them as ordinary system error codes. The front end should get the same exit code torbel would have returned on Windows: its own codes restored to the 700 range, and the system error codes it passes on left unchanged. Tools that do not need this should behave as they do now.

Today LinuxChild::Wait takes WEXITSTATUS(status) and uses it directly as the exit code. When the child did not exit normally, it reports 0xC000013A instead. AddTool keeps only a map from the lowercased Windows name to a Linux program path, so the launcher has nowhere to record how a given tool's status should be read. The 8-bit truncation happens in the kernel, so the launcher cannot recover the lost bits in general. It can only undo a mapping that it knows applies to a particular tool.

For torbel the mapping is simple. Its own codes 700 to 766 are 512 more than 188 to 254, and the system error codes it passes on stay below 188. So a status from 188 through 254 maps back by adding 512, and anything else stays as it is. I could put this rule inside LinuxChild, but then every tool would be interpreted as if it were torbel. I prefer to keep the tool-specific knowledge outside the launcher. AddTool gets an optional plain function pointer, ExitCodeOf, defaulting to nullptr, which keeps existing callers and other tools on the raw status. The map entry becomes a small Tool struct with the path and the converter. Start passes the converter into LinuxChild, which applies it only in the WIFEXITED branch. The outside-termination code must stay untouched. TorbelExitCode is a free function declared next to the class, so whoever registers torbel can pass it in. A function pointer is enough here because the rule needs no state.

Wherever torbel is registered with AddTool probably needs to pass TorbelExitCode, and I still need to look at those call sites. The header needs <cstdint> for the pointer type. Start also has to read the program through tool->second.program, because the map no longer stores a bare path.

The boundaries need care. Statuses 188 and 254 map to 700 and 766, while 187 and 255 pass through unchanged. Status 127, which the child gives itself when execve fails, stays 127. A test should call TorbelExitCode at those edges and at 0. It should also check that a tool registered without a converter reports its raw status, and that a converter is not applied when the child is killed rather than exiting normally.